On the kana telegram form, some printed captions get cut off or fall outside the sheet at common window sizes. This happens in the normal layout at 1024 × 768 and in the full-sheet view at sizes such as 1366 × 768, 1280 × 1024 and 1024 × 768. A learner then sees boxes without knowing what they are for: the fee, the check box, the address, the header fields and the reading note. Every caption should stay whole and readable inside the sheet at every supported window size. Ruled lines may still run past the visible area, as they do on paper.

KanaForm() paints the form image with hard-coded coordinates. The header captions come from CaptionedCell calls, with 記事, 受付 and 取扱者 sitting at the far ends of the strip (30–326, 556–616, 616–679). 本文 is a vertical label inside the grid. 宛先 and 住所氏名 run down a narrow strip to the right of the address columns. 料金 and 照合 sit at x 618–679 near the bottom right. The footer note is at y 934. None of these positions relates to the part of the form the sheet view actually shows. At smaller windows, or in the full-sheet view, the view crops the picture, and the captions at the right edge, the left edge and the bottom are the first to go.

Moving coordinates by hand until things look right is fragile. The tests would have to repeat the same numbers to check visibility, and the two copies would drift apart. I want one table of caption rectangles in form_geometry.h, kKanaSightCaptions, made of FormCaption entries with text, left, top, right and bottom. Both the drawing code and the tests read from it. Inside KanaForm a small caption lambda looks up each text with strcmp and draws it into its rectangle. If the text has no entry, it prints "draw_forms: no place for the caption …" and exits. That way a caption can never be drawn somewhere the tests don't check. The header caption top also comes from a shared constant, kKanaCaptionTop, so the strip lines up with the table.

To make room inside the visible area, the layout changes. 記事, 受付 and 取扱者 become the first three header boxes at the left, each drawn as a box with a rule at valueTop and a looked-up caption. The space right of the number box becomes a plain box out to 679. The address caption moves to a horizontal line along the top of the address columns, with a rule just above kKanaAddressTop. The dotted guides now start below that rule, and the old right-hand caption strip becomes an empty box. 料金 (with 円), 照合 and the sender move to the left of the grid, each with its caption on the grid side. 発信人住所氏名 stays a vertical label in a thin strip, drawn directly. 本文 goes away, because the reading note already explains the grid.

The reading note is shortened so it fits its table rectangle. The inquiry note moves down to 958 and is kept outside the table. It is meant for a sheet that has been zoomed out, so it is allowed to fall out of sight. The running counts under the columns get one pixel less of offset and a smaller font (11), so they don't crowd the captions below.

Edge cases. The header values are still positioned from the time, count, office and number centre constants, so those boxes keep their widths. The dotted divider between the two office cells stays where it is. The table rectangles must sit over real ink, not just inside the window. A caption with the wrong coordinates in the table would pass a bounds test while showing an empty box.

Tests should pin down two things. In the rendering test, for each window-size row (now including the 1280 × 1024 and 1024 × 768 full-sheet views), every table caption must scale into the window on all four sides. In a widget test, I grab the model sheet at the full-size layout, at 1024 × 768, and in the full-sheet view at 1366 × 768. For each caption, its on-screen rectangle must lie inside the widget and must contain some form-rule ink. That catches a table and a drawing that disagree. The form image itself has to be regenerated with the drawing tool afterwards.